The tape inspector needs two passes over the input whenever a tape opens with a long stretch of another loader's pulses, and it still reads each copy of a block on its own. A byte lost to a dropout can throw off the bytes after it. Copies pair up badly when a repeat comes out short. A data file shows up as loose blocks. Wanted: every tape read in one pass. Lost bytes should be counted at their own places and, where possible, taken from the other copy. The verdict should say whether the named machine's ROM would actually load the file. Data files should read as one file, with the end-of-tape header shown as such. Worn tapes should still load. Blocks that do not read should fail the tape. Each copy should report the input offset of its first marker. Files should be extractable under safe names with a CRC-32.

Today an Inspection is driven through feedFirst and endFirst. The caller then checks wantsSecondPass and, if it is set, feeds everything again through feedSecond and endSecond. The test helper inspect repeats that dance. LongTapesInOnePassOrTwo pins the split: a tape that starts with more than kClassWaves of another loader's single pulse length gets its pulse classes from the whole tape on a second pass. Each RomFile holds header and data as vectors of BlockCopy, one per copy, each with its own bytes, checksum_ok and failed_bytes. NoiseInsideABlock only checks that a spike breaks some byte and that the status still passes.

That model cannot say what a machine would do with two imperfect copies. The C64 KERNAL mends up to 31 bytes of the first copy from the repeat. The C16/Plus/4 ROM, going by the cases I want, loads from one good copy but does not combine bytes across copies. To report that, a block has to be one thing with one set of bytes, a length, and per-copy checks. So RomFile gets a header RomBlock and a vector of data RomBlocks, each carrying its copies as CopyCheck entries with good(), checksum_ok, failed_bytes and an offset. Lost bytes have to keep their places, or no merge is possible. In the decoder, I let readByte accept a shorter marker when a byte is expected there. I also raise kPauseShorts from 25 to 50, because a lost byte is about 25 short pulses long on the C64 and 33 on the C16, and it must not end the copy.

I drop the second pass instead of keeping it for the rare tape. Two passes force every caller to hold or reread the input, and the long-tape case should work on a stream. The test now puts 600000 alternating 260/420 pulses ahead of the program and expects one pass to count them all as other_pulses and still read all 40000 bytes. The other-machine-encoding test then can only expect other_pulses to be above zero, not equal to the whole pulse count, since the classes are no longer decided from the entire tape first.

Pairing copies is another edge. A repeat that lost its last byte used to look like a different block by length. Copies should pair by their countdown ($89 down for the first, $09 down for the repeat) and by order. Data files are header-typed blocks following a type-4 header; they belong to one file with contents up to the end mark. A type-5 header shows as "end of tape", and a block with pilot and marker but unreadable bytes becomes "block without a header", verdict "damaged", status 1.

The test helpers need to change along with this. Damage gains per-copy lost-byte lists, and the positional braces turn into flipped(). savedProgram takes a Wear and a program, and uses the writer's framing for pilots, gap and trailer instead of literal 0x4F and 0x4E. The writer's byte() turns a lost byte into one long wave.

The tests should pin down several things. Failed-byte counts per copy and the verdict should follow which bytes were lost: the same byte in both copies is damaged, and 32 lost bytes fail on the C64 but load on the Plus/4. Pairing by countdown should hold. Data file contents and the end-of-tape entry should come out right. Every wear fault, on all six machine/event values, should load from the dump and from v1 (and, for 0x20 events, v2) images. Offsets should land on the long pulse of a v1 image, about 0x56, with the medium one, about 0x42, after it. Extraction names should replace unsafe characters with underscores and default to "NN.prg". crc32 of "123456789" should be 0xCBF43926.